The consistency checks for a quarter's books compare floating-point totals, so a stray fraction of a đồng can hide a real mismatch or show a false one. They also seem to rebuild the declaration and appendix working tables just to read their own figures back, so merely running a check probably rewrites stored report data. The checks should compare whole-đồng amounts exactly and read the declaration and appendix figures exactly as they print, without writing anything. They should also read every figure from one consistent state of the data. Yearly periods should still be refused, and unclosed quarters skipped with the same message.

Today `Checks::run` takes a `ReportPeriod` and refuses it when `kind()` is "NAM". It turns a month into its quarter and finds the next quarter through `Tdata::QuyTiepTheo`. It decides whether the quarter is closed by asking `Check_Khoa` about the quarter's first month. Most sides of the identities come from `scalar(...).toDouble()`. For the declaration and appendix it drives `ReportTables`: `TinhDTvaThue_Quy`, then `CapNhatXNTTrongKy`, then `GanGTriVaoBien`. It then sums `Tien_TonKy` out of `TblPhuLucXNT_KT01`, so a check depends on, and probably changes, stored working tables.

Two things are wrong. Comparing doubles is the wrong model for money counted in whole đồng. A total that lands half a đồng off either matches only by luck or shows a difference nobody can account for. The round trip through the working tables also means a check is not a pure read. It may overwrite the rows the printed declaration later uses, and two queries in the same run could see different states of the data. The XML helper `xmlValue` has the same flaw: it parses with `toDouble`.

The project already has the pieces I need. `Period` knows `isYear`, `asQuarter`, `next`, `quarterNumber` and `yearNumber`. `ClosedPeriods` answers whether a quarter is closed. `BookFigures` computes the revenue by business line and the appendix rows in memory. `Money` gives exact whole-đồng amounts. So I switch the signature to `Period` and take the next quarter from `q.next()` instead of the old helper. I use `ClosedPeriods(data_).isClosed(q)` instead of checking one month. I wrap the whole run in a `ReadTransaction` so every figure comes from one snapshot. A small lambda turns each scalar into `Money::of`, and I keep the bind lists for this quarter and the next as named values. The declaration comes from `BookFigures::declaration(figures.revenueByLine(q))`. The appendix's left side sums `Tien_TonKy` over `figures.appendixRows(q)`. That is the same row source the form prints from, so nothing is written. I could have kept `ReportTables` and only changed the numeric type, but that leaves the writes and a second path to the printed numbers.

`xmlValue` now returns `Money` parsed with `toLongLong`. An element holding a fraction then fails to parse and reads as zero, so it shows up as a difference against the books instead of being rounded into agreement. That is what I want for a declaration whose amounts should be whole đồng. A missing element still yields zero, now as `Money()`.

The edge cases stay as they were. A year period still throws `BookTexts::kiemTraSoLieuTheo()`, and a month still becomes its quarter. An unclosed quarter still marks the cash, bank, customer-debt and appendix identities as skipped with `quyChuaKhoa`, now built from `quarterNumber()` and `yearNumber()`. The declaration line `toKhai32` is still compared whether or not the quarter is closed. The debt identity still takes `DebtReports(...).customers(...).closing` as its left side. That has to be `Money` now for the types to line up, which still needs a look in that class. The `Identity` fields also have to become `Money`, and whatever prints them has to follow. Callers that passed a `ReportPeriod` have to pass a `Period`.

The tests should pin down a few things. A closed quarter whose cash, bank, stock and debt carry over correctly gives identities whose sides are equal as `Money`. An unclosed quarter gives the skip text. A year period is refused. Running the checks leaves the working tables, such as `TblKHTHUE_A`, untouched. The declaration figures read through `BookFigures` should match the printed ones to the đồng, including a half-đồng revenue going to the even neighbour.